The clear colour of the interface layer is passed in again on every draw call. That makes each frame compare four floats against a remembered colour, just to decide whether the partial-redraw tracking must start over. In practice the colour never changes after startup. Repeating it per frame clutters the interface and keeps an extra invalidation path around that exists only for a case nobody uses. The colour should be fixed once, when the layer is set up. Drawing a frame should need nothing but the frame itself, and the redraw tracking should reset only when something real changes.

Right now `UiLayer::Draw` takes `clearColor` on every call. It compares each of its four components with `m_Clear`, and if any differs it calls `m_Damage.Forget()` along with the texture-change check. It then stores the colour in `m_Clear` and uses the argument in both `glClearColor` calls: the full-window path into framebuffer 0 and the scissored clear of the damaged rect in the layer. `m_Clear` starts as all zeros, so a caller passing a non-transparent colour forces a full redraw on the first frame. That redraw happens anyway because the target is freshly built. The per-frame comparison exists only so that a colour change invalidates the cached layer. Otherwise the old colour would linger outside the damaged rect.

The colour is a property of the window, not of the frame, so I want the layer to take it once in an explicit constructor that initialises `m_Clear`. I drop the default initialiser so the member has exactly one source. `Draw` then takes only the frame. Both `glClearColor` calls read `m_Clear`, and the invalidation check goes back to comparing `TextureChangeCount()` alone. I could keep a setter that forgets damage when the colour changes. Nothing needs runtime changes, though, and a fixed colour removes the comparison and the stale-colour case entirely.

Every place that constructs a `UiLayer` or calls `Draw` with two arguments needs updating. Those call sites probably sit in the main loop and still need a look. A default-constructed layer no longer compiles, which is the point. A test should pin down three things: a frame with no damage redraws nothing after the first draw; the first draw clears to the constructor's colour in both the full and the partial path; and a texture change still forces a full redraw.